Getters on the resource set hand out raw pointers, and keeping a sprite, animation, font or string table alive across a purge depends on installing a hand-out holder callback that collects opaque shares. It is easy to forget, and it does not cover copies. A copied sprite or animation carries only its texture handle, and a copied particle system only a sprite pointer. Once the set lets go, such a copy draws with a stale texture or a freed sprite. Getters should hand out shared handles, and sprites, animations and particle systems, copies included, should keep what they draw with alive.

Today `MakeWithTexture` fetches a bare `HTEXTURE` with `GetTexture`, stores `ShareOf(RES_TEXTURE, ...)` in the helper's `madeFrom`, and builds the object from it. That keeps the texture alive only as long as the helper object lives. `RParticle::Get` works the same way. It takes a raw sprite from `SpriteFor` and pins the sprite through `madeFrom = ShareOf(RES_SPRITE, ...)`. The root problem is that ownership sits on the set's helper and not on the drawable. Anything copied out of the helper carries a handle or pointer with nothing behind it. The holder callback could only pin the helper, never the copy.

I want the texture share to travel into the object itself. `MakeWithTexture` will ask the manager for a texture share instead of a handle and pass it to the factory by const reference. Only after `make` returns does it move the share into `madeFrom`. That order matters: moving first would hand the factory an empty share. The helper still keeps the texture, so a distortion mesh, which here only receives the raw handle, stays covered while its entry holds it.

Sprites and animations also keep the share themselves. For a sprite I construct `hgeSprite` straight from the share. For an animation the constructor takes a plain handle, so I pass the share's handle and then call `SetTexture` with the share so the animation owns it. That needs a share-taking constructor on `hgeSprite` and a share-taking `SetTexture` reachable from `hgeAnimation`. I still need to check whether those exist or have to be added. Copying either one should then copy the share.

The texture may fail to load, and the manager then hands back an empty share. Every place that unwraps it must guard with `tex ? tex->Get() : 0` rather than dereference it. A sprite built from an empty share has to behave like one built from a zero handle, which still needs a look in the sprite code. For the particle system I pass `rm->GetSprite(...)`, now a shared handle, into the `hgeParticleSystem` constructor. The system and its copies then keep their sprite. A missing sprite name gives a null share, so that constructor must accept null. The `IsLoaded` check stays ahead of storing. Storing itself collapses to `StoreMade`, since the helper no longer needs a separate `madeFrom`.

On the manager side, `HandOut`, `TellHolder`, `SpriteFor` and the holder setter go away. `GetSprite`, `GetAnimation`, `GetStringTable` and the other object getters return `std::shared_ptr`, and texture sharing becomes a manager call that loads the texture first. `GetResource` goes back to a plain pointer, valid until the set lets go, as the header comment will say. Callers that held raw pointers need updating, and so do tests comparing the particle system's `info.sprite` against `GetSprite`, which now need `.get()`.

Tests should pin down several things. A kept sprite, animation, particle system, font and string table survive a purge of their group and of all groups, still draw, and come back from the getter at the same address. What only a precache loaded is freed and reloads on the next fetch. Once the last share goes, the texture count drops to zero. I would add a case where only a copy of a sprite or animation is kept: after the original share and a purge are gone, the copy's texture must still be live. The same goes for a copied particle system and its sprite.